Inside MemoText::Wrap, one name is used for two unrelated things. The function-level position where wrapping stopped, which is returned in Wrapped, has the same name as a per-piece flag inside the loop that marks a piece ending partway through a line. The inner one hides the outer one. This triggers shadowing warnings and makes the function hard to follow: a reader cannot easily tell which value the return refers to. Each meaning should have its own clear name, and wrapping behaviour must stay exactly as it is.

In Wrap, the outer `cut` is a qsizetype that starts at -1. The `add` lambda sets it to `next` when the walk over old blocks reaches `stop` after a row start has been laid past `from`. `done` then returns it as the third field of Wrapped. Later, inside the piece loop, a `const bool cut` is declared. It is true when the piece has no line break and ends before `size_`. It decides whether the last row start from BreakRows is held back and which position goes to the final `add`. Because `add` and `done` are defined before the loop, they capture the outer variable, so the behaviour is probably correct today. But the inner declaration shadows the outer one, and the same word means two different things a few dozen lines apart.

I will rename both rather than just one, so that neither name stays vague. The outer becomes `stoppedAt`, which matches `Step::Stopped` and the comment about stopping once past `stop`. The inner becomes `partial`, which matches the comment that the piece may end inside its last row. I considered renaming only the inner flag, which would remove the shadowing. But `cut` for the returned position would still not say what it holds.

This is a rename only. Every use has to follow: the assignment in `add`, the Wrapped construction in `done`, and the three reads of the flag (the `whole` computation, the `toEnd` check, and the final `add` argument). Nothing outside the function should need to change, because the Wrapped field itself keeps its name. That is worth a quick check anyway. No new test is needed beyond the existing wrapping tests still passing. A clean build with shadow warnings enabled confirms the fix.